The /metrics answer counters cannot yet be fed from what the router actually sends. Each answer should be counted under its status and reason label, judged from the status code and body the router produced, including refusals, blocked names, full queues and plain pages. A second problem blocks this: the router's answer type and the metrics enum are both called Answer, so the router cannot include the metrics header. The metrics enum should take a name that does not clash.

Right now the metrics header declares an enum class Answer listing every kind of answer, and refusalOf maps an acceptedEntry reason to one of the Refused kinds. The router has its own Answer, a struct with contentType, headers, body and a read. Once the router includes the metrics header, the two names collide. So I rename the enum to AnswerKind everywhere: the static_assert on answerLabels, refusalOf, Metrics::answered, the answers_ array size, and the tests that list expected kinds.

Next I need one place that turns a finished status and body into a kind, so the router does not repeat the classification at every return. It switches on status. For 200, the exact bodies "stored\n", "kept the better score of this name\n" and "stored already\n" map to Stored, KeptBetter and Retry, and any other 200 is a Page. For 400, a body starting with "not stored: " passes the rest to refusalOf, and anything else is BadRequest. For 403, a body containing "blocked" is Blocked, otherwise NotAllowed. 404, 405 and 429 map directly. For 503, the check for "not stored: too many" has to come before the general "not stored: " prefix, or QueueFull would be counted as StoreFailed. Other 503 bodies are StoreUnreadable. The default branch returns TooLarge, so 413 lands there, but so would any status I have not listed. That is worth keeping in mind when new statuses appear.

Classifying from the body ties the counts to the exact wording of those messages, so the router's text and this function have to stay in step. A test should cover each branch: the three 200 bodies plus some page body, a 400 refusal for each reason, a plain 400, both 403 cases, and all three 503 cases. It should also check that each kind still renders its label in the metrics text.